The log records operations but says nothing when a programmer is plugged in or unplugged. This makes problem reports hard to follow. Each connect and disconnect should leave one log line that gives the programmer's name, its serial number and its device id.

The window's header declares logOperation and keeps deviceSystems per device id, but nothing logs a programmer's arrival or departure. The serial is not kept anywhere the window can reach when the device goes. At that point the registry may no longer know the device, so asking it then is probably unreliable. I'll keep a deviceSerials map beside deviceSystems, filled in addDevice when the name and system are read. addDevice already returns early on invalid_argument, so a programmer that vanishes there gets no entry and no "connected" line. The map is erased together with deviceSystems.

I'll declare a helper that takes the event word, the id and the displayed name, and looks up the serial itself. The "disconnected" call must come before the erase, and before the list item is deleted, since the name comes from item->text(). An empty or unknown serial should print "?", as logLine does. Text should pass through showableText. A test should check both lines, including a device with no serial.